The dialog script language that drives our tests can click, double-click, drag list rows, press OK and Cancel, but it cannot exercise the drawing preview. Nothing in it right-clicks at a point (to open the preview's context menu), drags with the left or middle button (window zoom and pan), turns the mouse wheel, or picks an object in the preview by its number. Until it can, the preview's pan, zoom and pick behaviour cannot be scripted or checked. Scripts need words for these actions, and bad lines need a clear refusal that says why.

The dialog action parser already knows words like dblclick, drag-row, ok and cancel. Each one parses from a keyword and its arguments, describes itself back as the same text, and gives a non-empty refusal when the arguments are wrong. The preview control now has a context menu with pan, zoom, zoom window, zoom extents and select, plus its own cursors. Scripts have no way to reach any of that, because they have no right-click at a point, no button-aware drag, no wheel and no pick.

I plan four new words that follow the existing pattern instead of stretching drag-row, which is about list rows. The first is rclick, with a control and x and y. Coordinates may be negative, so "-3" has to parse. The second is drag, with a control, a button, and start and end points. Only left and middle are allowed: right is refused, and so is a missing coordinate. The third is wheel, with a control and a signed count. Zero is refused as no turn. A count whose delta would not fit in 16 bits is refused too. I probably scale notches by the standard wheel step, which is why 274 is already too many. The fourth is preview-pick, with a control and an object number. Zero names nothing, so it is refused, and it needs both arguments.

The tests should pin down that each word describes itself exactly as written, including negative numbers and the button name. They should also pin down each refusal case above. The executor that turns these words into messages for the preview, and the preview's handling of them, still needs a look so the words actually reach the window.